The end-to-end case runner can arrange and check files, registry, services and an installed product, but it knows nothing about Plug and Play devices. The installer now installs a root-enumerated WDM audio device from an INF, and the new end-to-end cases need two things. They must be able to start from a machine where a device with a given hardware id already exists. They must also be able to expect a given number of present devices with that id afterwards, for example zero after a rollback. Devices left behind by a case must also be removed, so they do not disturb the next case.

The runner today handles arrangements through Arrange, which branches on the item kind, for example a service it creates and remembers in services_, or "installed". Expectations go through Expect, which has kinds such as "noservice" and "contains". The destructor undoes arrangements in reverse, then deletes every service named in services_, then checks the case's "absent:" facts. Devices have no place in any of this. A WDM audio case therefore cannot state that the device is gone, and a failed run can leave a ROOT\SETUPTESTAUDIO device registered for every later case.

I want two vocabulary items. The arrangement "device:<hardware id>" registers a device that carries the id, so the installer meets an earlier device. The expectation "devices:<hardware id>=<count>" compares the count of present devices with that id. Both push the id into a new devices_ list. The destructor then removes every present device with each id, the same way it already deletes services. That keeps cleanup uniform: whatever a case creates or checks is swept afterwards, even when the installer itself left it behind.

I will call SetupAPI directly from the runner and not reuse the product's device helpers. The runner is the independent observer. If it counted devices with the same code the installer uses, it would share that code's bugs. PresentDevices enumerates all classes with DIGCF_PRESENT. It reads SPDRP_HARDWAREID as a multi-string and compares each entry case-insensitively, since hardware ids are not case-sensitive. It collects instance ids and does not keep the handles. RemoveDevices then opens each instance in a fresh info list and calls SetupDiRemoveDevice. Collecting the ids first avoids removing elements from the list that is being enumerated.

The buffer for the ids needs care. I pass sizeof ids - 2 as the size, so the zero-initialized tail still terminates the multi-string even if the property fills the space. An invalid handle from SetupDiGetClassDevsA just stops the loop. MakeDevice creates a MEDIA-class device with DICD_GENERATE_ID, so it gets a ROOT\MEDIA\nnnn instance. It sets the hardware id as id plus two zeros, because the property is a double-terminated multi-string. Then it calls DIF_REGISTERDEVICE so that the device is persisted and counts as present. No driver is installed, which is enough for the installer to find an existing device. Setting up the runner headers needs devguid.h for GUID_DEVCLASS_MEDIA and setupapi.h. Linking setupapi into the runner's build probably also needs a look.

Arrange uses EXPECT_TRUE on MakeDevice. A failed arrangement is reported but the id is still recorded, so cleanup runs anyway. In Expect, the hardware id is the fact's name part and the count comes from value through atoi. Recording the id there too means that an expectation of zero also guarantees removal after the case. An id can land in devices_ twice, once from the arrangement and once from the expectation. The second removal then simply finds nothing.

A test should pin down a few things. A WDM case whose installation is refused and rolled back must see "devices:ROOT\SETUPTESTAUDIO=0" hold, and no such device may survive into the next case. A case that arranges an earlier device must see it counted as present before the installer acts on it. Both paths depend on the destructor's removal step, so a leftover device showing up in a later case would point to a break there.